Packing a text's records with the Doc compressor is slower than it needs to be and holds about 150 KB of match tables per compressor. Packing should get faster and lighter for pieces of up to 4,096 bytes. Output must stay byte-for-byte identical to the plain scan, edge cases included.

Today TDocCompressor owns a TDocMatchFinder behind a unique_ptr and reuses its tables between pieces. The header comment puts those tables at about 150 KB. In the implementation, a candidate grows one byte at a time toward kMaxCandidate, each search restarting from the previous hit. I mean to replace that with hash chains over three-byte prefixes and word-at-a-time comparisons. Since a string that matches at some spot also matches there when shorter, the result at each position is just the first window position sharing the longest run, capped at 10. That lets the chains give the same tokens as the plain scan. The finder copies the piece into a padded buffer so eight-byte loads stay in bounds.

The token output should also be reused rather than rebuilt per piece, so I add an output_ vector member. That needs <vector> and <cstdint>, and the header comment changes to about 60 KB for 4,096-byte pieces. Tests have to pin down agreement with the reference scan in several cases: a source exactly 2047 back versus 2048 back, ties that go to the farthest-back source, runs of 7 to 9 bytes around the word size, a piece that ends inside a match, and pieces of falling sizes run through one compressor so stale buffer contents cannot leak into output.